Building the campaign/worker tool produces warnings because the return value of QTest::qWaitFor is thrown away in three places, and a warnings-as-errors build may fail on them. I want a clean build, and the code should show that these waits are deliberately best-effort, with no change to how the runs behave.

Three waits ignore their result. In runWorker, after the loop of operations, I wait up to 1500 ms for the outbox's pendingCount to reach zero, then return 0 either way. In runCampaign, I wait up to 20000 ms for each worker, killed or not, to reach QProcess::NotRunning. After clearing the server's faults, I wait up to 120000 ms for the settle run. QTest::qWaitFor is probably declared so that dropping its boolean result draws a warning. None of these callers needs the result: a worker that has not drained in time, or a process that is slow to exit, is a case the campaign already tolerates by carrying on.

I could check each result and log or fail on a timeout. That would change what a run reports, though, and a worker that has been killed mid-flight is expected not to drain. So I keep the behaviour exactly as it is and cast each call to void, which states the intent and silences the warning. There is no behaviour to test. The check is that the tool builds without these warnings under the project's usual flags.